The refusal record that the simulator's data movement utilities pass around is called plain `Refusal`. It holds an sqlcode and message tokens and lives in the namespace-wide SELECT statement header. The name is so generic that it says nothing about what it belongs to, and it claims a word any other part of the simulator might reasonably want. I want the type to carry a clearer, more specific name everywhere it is used: import, load, the shared utility helpers, the action string parser, the statement parser and the fuzz target. Behaviour must stay exactly as it is today.

Today `Refusal` is a two-field struct in `db2sim`: an `int sqlcode` that defaults to 0 and a vector of string tokens. Its comment says it records why a statement or a utility request was refused. It is declared next to `SelectStatement`, whose `parse` and `run` fill it. The import file threads it by reference through `selectFields`, `targetColumns`, `tableAvailable`, `readRecords` and `importInto`, and declares a local one in `runImport` and `importData`. `importData` hands it to `versionAccepted` and turns a failure into `call.fail(refusal.sqlcode, refusal.tokens)`. The load side, `applyModifiers`, `versionAccepted`, `finishUtility`, `ActionString::parse`, a table-lookup helper and the fuzz entry point all name it too.

The trouble is only the name. A bare `Refusal` in a shared namespace is vague, and any other component that wants its own kind of refusal would collide with it. I am renaming it to `UtilityRefusal` and keeping its fields and defaults as they are. I considered keeping `Refusal` as an alias of the new name, or moving the struct into a nested namespace. An alias would leave the generic name taken and would let both spellings drift through the code. A nested namespace would add qualification at every call site for no gain. A straight rename is the smallest change that actually frees the word.

Every use has to move in one go, or the build breaks. That means the struct declaration, the `SelectStatement::parse` and `run` declarations and their definitions, the shared helper header and its definitions, `ActionString`'s header and source, the import and load files, the table-lookup helper and the fuzzer's `db2sim::Refusal` local. A few spots need care beyond the type in a parameter list. `ActionString::parse` resets its out-parameter with `Refusal()` on success, so that value-initialization must be renamed too. `loadInto` builds the refusal with a conditional between two brace-initialized values, where the type must be spelled out in each arm. Renaming there pushes the lines past the column limit, so I will rewrap them, along with the `importInto` and `LoadSource::read` signatures. Brace assignments like `refusal = {code::kFileNameInvalid, {r.file}}` need no edit, because they take the type from the left side. I also still need to search the rest of the project, including tests and other utilities, for any remaining `Refusal` spelling, since a stray one would only surface at compile time.

No sqlcode, token or message-file behaviour changes. `finishUtility` still adds a message only when `sqlcode < 0`. `tableAvailable` still refuses on load-pending or load-in-progress state, and the version check still rejects versions below `db2Version810`.

What a test should pin down is that nothing observable moved. The project has to compile with no leftover references to the old name, and the fuzz target has to build. The existing import and load tests for refusals should still see the same sqlcodes and tokens. That covers an unknown column in the action string, a bad file name, too many warnings and a version below the accepted minimum. A successful `ActionString::parse` should still leave a zeroed refusal behind.